The repository-lookup code has grown heavier than it needs to be. Reading a small file into an owned buffer is spelled out by hand in more than one place. FindWorkingTree builds its ".git" probe path with its own buffer arithmetic instead of the path-joining routine that already exists. Several comments run long. I want this tidied: one shared way to read a file's bytes, one way to join paths (with optional dot resolution) that other engine code can also use, and shorter comments. Lookup results and out-of-storage reporting must not change.

Today the file keeps a private Join in its anonymous namespace that takes a resolveDots flag. The public JoinPath overloads only forward to it with resolveDots false. NamedPath, which reads a .git file's "gitdir: PATH" or a commondir file, calls g_fileSystem.readFile with a raw char pointer and then wraps it in an OwnedBlock. ReadInfoExclude repeats the same read-then-reset steps for info/exclude. FindWorkingTree allocates one probe buffer of length + 6 units, guarded by length < SIZE_MAX / 4, and for every ancestor copies the prefix, adds a separator if needed and appends ".git" with memcpy.

The duplication is the real problem. There are two copies of "read a file into an OwnedBlock" and two ways of gluing ".git" onto a folder. The probably-related ignore-pattern code also wants to read files and join paths without pulling in the filesystem header itself. So I'll make the resolveDots variant the public JoinPath, with the flag presumably defaulting to false in the header so existing callers keep their behaviour. I'll also add one small exported helper that reads a file into an OwnedBlock<char> and returns the FileLoad. NamedPath and ReadInfoExclude both go through that helper. NamedPath moves ahead of JoinPath inside the anonymous namespace and calls JoinPath with resolveDots true, as it called Join before.

In FindWorkingTree I considered keeping the preallocated buffer, because it avoids one allocation per level. But each level already makes a queryAttributes call to the file system, so one more small allocation hardly matters. Using JoinPath removes the hand-written overflow guard and the separator logic, and a failed join sets *failed and returns false just as the failed allocation did. The separator rule is the same: a separator is added only when the last unit before the cut is not one. With resolveDots false, no dots are touched, as before.

There is one edge to check. When at is 0, the old code wrote a separator before ".git", while JoinPath adds no gap for an empty folder. I think at never reaches 0, because LeastLength stops the walk at the root of an absolute path, and for a relative path it stops at its full length. I still need to look at the loop's tail to confirm this. ReadInfoExclude must still return false only on out-of-storage or a failed path, and a missing exclude file must still count as success.

Other places need to change too. The header has to declare the widened JoinPath and the new reader, and it probably has to include whatever defines FileLoad and g_fileSystem. This file then drops its own includes of platform/filesystem.h and <cstdint>, and relies on that header for SIZE_MAX no longer being needed. Callers of the old five-argument JoinPath should still compile through the default argument, and I need to check that none of them relied on a distinct overload. I'll also shorten the comments on LeastLength, ResolveDots, NamedPath and ReadInfoExclude without changing what they claim.

The tests should pin down behaviour, not structure. FindWorkingTree should find the root from deep and shallow folders in both path styles, should stop at a folder that is itself named .git, and should report failure when storage runs out. NamedPath should trim trailing newlines, carriage returns and spaces, and should resolve ".." lexically on Windows. ReadInfoExclude should follow gitdir and commondir for a worktree, and should treat a missing exclude file as success with no bytes. JoinPath should handle an absolute tail, a folder with and without a trailing separator, and resolveDots both ways.